Every service test's initTestCase repeats the same steps: start the local service double, export its environment, and initialize the shared LumoraKit with the double's API key and secret. The copies can drift apart, and adding a setup step means editing every suite. The tests should bring the client up against the double in one shared way.

Right now the mirror test, the upload test and the client test each call service.start() inside QVERIFY, then service.exportEnvironment(), then LumoraKit::sharedLumoraKit()->initializeWithAPIKey(service.apiKey(), service.apiSecret(), false). Only after that do the mirror test and the upload test call signInAsDefaultUser, which already lives in a shared helper header. I'll turn that header into a broader client helper and add one function that does start, export and initialize. It returns bool so callers can keep wrapping it in QVERIFY and a failed start still fails the case. The header's name moves from sign-in to client because it now covers more than signing in.

Each caller changes slightly. The upload test used a local kit pointer for the initialize call and for isAuthorized, so that check now calls the shared instance directly. The client test adds its logger before starting, probably so setup output gets captured, and still keeps its kit member. The mirror test keeps the DataStore reset and the catalogue hooks around the new call. Other suites that include the old header will need a look.